The filter panel sits over the list with no frame or heading of its own. A user sees a row of buttons but nothing that says what the panel is. The panel's top bar should carry a bold caption so the panel is clearly identified.

Right now the TFFiltro constructor builds its buttons (btAplicar, btGuardar, btClear, btOcultar) and puts them into a horizontal layout called barra, with a stretch between groups. Nothing in that bar names the panel. Because the widget floats over the list without a frame, there is no window title or group box caption to do that job either. I could wrap the panel in a QGroupBox to get a caption, but that brings in a frame and changes how the panel looks over the list. A plain QLabel placed first in barra is lighter and matches the existing row.

I'll give the label the text "188". It looks like a string key, the same form as the "426" and "495" passed to boton, so it probably goes through the same translation lookup. I still need to check that the lookup reaches a QLabel the way it reaches the buttons, likely by object name, which is why I set lbTitulo. I make the text bold with a stylesheet and put a small spacing after it so it stays apart from btAplicar. A test should confirm that the lbTitulo child exists, sits at the front of the bar, and shows the translated caption.